Users want to capture a drive's settings as a named group, apply that group to a drive, and confirm that each value actually took. The workbench cannot do this today. It has separate set and query commands for the start, maximum and end speeds, acceleration, deceleration, homing speed, address, baud rate, gear ratio and similar settings, but it has no record of which query reads back which setting. It also cannot tell a setting that has no query apart from a one-shot action. Without that information, applying and checking a group of parameters means manual, error-prone back-and-forth in the command table.

Today each `DriverCommand` in the `kCommands` table holds its code, name, argument kind, units, prompt and reply texts, PLC register count and `PlcRule`, and the `rtuAlways` framing flag. The `Row` builder fills these through its constructor and chained modifiers such as `decodes`, `repliedAs`, `sentAs`, `mappedAs` and `rtuOnly`. Nothing in a row connects `SetStartSpeed` to `QueryStartSpeed`, or `SetGearNumerator` to `QueryGearNumerator`. A feature that writes a group of settings and then verifies them therefore has no information to work from.

The parameter-set dialog opened from the main window needs two facts about each command. The first is whether the command writes a drive setting at all. The second, when it does, is which query reads that setting back. I'm adding `readBackBy`, a query code where 0 means none, and `writeOnlySetting` to `DriverCommand`. Each gets a `Row` modifier, `readBack(code)` and `writeOnly()`, in the same style as the existing ones. The constructor appends `0, false` so the new fields start cleared after `rtuAlways`.

I considered pairing commands by name, turning "set_" into "query_". The table shows why that doesn't work. `set_io_command` is read back by `read_io_command`. The gear setters follow the pattern, but `set_speed_factor`, `ignore_checksum`, `pad_replies`, `can_extended_frames`, `set_can_bit_rate`, `encoder_direction`, `control_direction` and `keep_accumulated_error` have no query at all. Marking each row explicitly keeps the knowledge in the table where the commands are defined, and it survives renames. A single field can't do both jobs. Without `writeOnlySetting`, a setting with no query would look the same as an action like `speed_up_by_factor`, `factory_settings` or the homing commands. The dialog must include the first kind in a parameter set and never replay the second.

Several edge cases need care. Using 0 as the "none" value assumes no query uses code 0, and I should check that against the code enumeration. `ReadIoCommand` takes an `InputNumber` argument, so reading back the IO substitution setting has to pass the same input number that was written. Both rows are also RTU-only. Changing the address or baud rate changes how the drive is reached. A read-back after `SetAddress` probably has to target the new address, and after `SetBaud` the port probably has to reopen at the new speed before querying. Otherwise verification will report a false failure. The dialog has to handle these cases rather than treat them like the speed settings.

Outside the table, the main window gets a button that opens one `ParameterSetDialog` and reuses it if it already exists. That dialog, and whatever serialises sets, are where the new fields are used. The struct comment documents what the fields mean. The ordering of the constructor's initializers has to match the struct's field order exactly, or the aggregate initialisation will fill the wrong fields.

A test should walk `driverCommands()` and pin down several things. Every nonzero `readBackBy` must name an existing command with no argument (apart from the IO case) that decodes a reply. No command may have both a read-back and `writeOnlySetting`. Query commands must carry neither. The specific pairs listed here, such as SetMaxSpeed to QueryMaxSpeed and SetGearDenominator to QueryGearDenominator, must resolve as intended.